The common library's public declarations carry no export marking. Callers such as report procedure libraries probably cannot link to them once the library is built as a shared library. The report display string loader and its key table are among these declarations. They, and the rest of the common library's public surface, should be visible across the library boundary so that dependent modules resolve them at link time.

Today this header declares kReportDisplayKeys as a plain extern array of 28 ReportDisplayKey entries. It also declares LoadReportDisplayStrings as an ordinary function. When the common code is built as a separate shared module, with hidden-by-default visibility or on Windows, nothing marks these symbols for export. A module that reads the key table or loads the display strings then probably gets unresolved symbols. The same gap holds for the other common headers: ShowWarningMessage, ReservePdfFileName, DataClaim, OutputPlan, ProgressWindow, ReservedPdf and the rest. So I mark them all the same way, with one shared macro from a single export header, and not with per-file ad hoc attributes.

The data table needs care. The marker has to sit on the extern declaration, and the defining translation unit has to see the export form while consumers see the import form. That switch is the export header's job, and it probably depends on a define set only when the common library itself is built, which the build files still need a look for. Whole classes get the marker on the class, and free functions get it per overload. A test should link a separate module against the shared library and call LoadReportDisplayStrings and read kReportDisplayKeys.